When a scheduled time falls while one of the user's own archive jobs is still running, the scheduler should not start its favorite on top of that job, and it should not drop the slot either. It should wait until the job ends, then run the slot once.

A scheduled slot that comes due during a job the user started probably either starts a second archive job next to it or is missed for that day. Neither is acceptable. I want the tick to see that archive work is under way, which it can tell from a live status form. While that lasts, the due slot should stay pending rather than count as handled, and it should fire on the first tick after the form is freed. A direct ZipItOn call made during the job must also hold back, because the test shows that an explicit call is another way a run could start.

The test creates a status form as a user job, ticks across 09:00 and calls ZipItOn(3), then checks that nothing ran. It then frees the form and ticks twice more. The expected result is exactly {0}: the pending slot runs once, and neither the ZipItOn call nor the second tick adds a duplicate. This needs the status form header in the test, and the guard itself probably belongs in the scheduler's tick and run paths.